The hand table's board filter and the position table's loop filter are both big bitsets. Each one is written out by hand: its own word array, its own bit-index arithmetic for setting, testing and prefetching, its own byte count and its own clearing loop. The copies can drift apart, and the memory budget has to repeat the sizing maths. I want one shared bitset that both filters use, with exactly the same behaviour and the same memory accounting as today.

Today HandTable keeps boardFilter_ as a unique_ptr to uint64_t words. They are allocated with new (std::nothrow) and zeroed on creation. It sets a bit with bit / 64 and bit % 64, tests one the same way in mayHoldBoard, prefetches the word address, and clears it with a memset of BOARD_FILTER_BYTES. PositionTable's loopFilter_ repeats the same pattern, sized from LOOP_FILTER_WORDS, and bytesFor adds LOOP_FILTER_WORDS * sizeof(uint64_t) to the budget. I'm moving both onto a BitArray type in table/bit_array.h. It has create(bitCount), release, clear, set, test and prefetch, plus a constexpr bytesFor so both byte constants come from one formula.

In HandTable::create, a failure of either the filter or written_ still resets the buckets, releases the filter and returns false, just as before. release() and clear() now call the filter's release and clear, and clear stays guarded by bucketCount_ != 0. store sets the bit through set(). The <new> include goes, since nothing here uses nothrow new any more. loopFilterBit now returns size_t to match the BitArray index type. I'd rather keep a plain BitArray than reuse UsedSlots or WrittenPages, because those have their own meaning beyond holding bits.

I still need to check a few things. BitArray::clear must do nothing when nothing was allocated, because PositionTable::clear used to test loopFilter_ before clearing. BitArray::release must be safe to call twice. create must zero the memory. A test should set and test bits at 0, at 63 and 64, and at the last index 2^24 - 1. It should also check that clear empties the array and that the BOARD_FILTER_BYTES and LOOP_FILTER_BYTES values do not change, so the memory budget stays the same.